Reading a large worksheet is slow. The whole sheet part is parsed on one thread even when the machine has a spare core, and big sheets of several megabytes are common. Large sheets should be parsed faster by using a second core when one exists. The result must stay the same: the same cells, the same text and the same order reaching the sink. Tests need a way to make ordinary small sheets take this path so it can be checked. Callers who format values themselves must still find the number, date and escape helpers they use today.

Today this header holds two kinds of declarations. One is the reader API with its ReadLimits. The other is a block of text-form helpers: format_number, format_date_serial, format_time_serial, is_date_format_id, is_date_format_code and decode_escapes. I am moving sheet parsing into its own parser so that two instances can run over one part. That parser needs those helpers plus a few more, an in-place escape decoder and an ISO date formatter for t="d" cells. So the helpers move into a header of their own, cell_text.h, which the parser includes directly. This header then includes it, so existing callers that reach the helpers through the reader header keep compiling without edits. The helper comments move across unchanged.

The switch between parsing modes belongs in ReadLimits as a size threshold, parallel_from_bytes, defaulting to 4 << 20 bytes. Its comment has to say plainly that it is not a bound like max_text_size but a choice of how to read. It must also say that the second thread is used only when a second core exists and that cell order does not depend on the mode. Tests can lower it to force the two-thread path on small fixtures, which is better than shipping large files.

The edge cases live in the parser. The second half begins at a row start tag somewhere inside sheetData, and that row must carry r="…" because the rows before it were not counted. Without it the second parser reports rejected, and the read probably has to fall back to one thread. Text size must be counted against one max_text_size across both halves. Tests should compare two-thread and one-thread output on the same sheets, and should cover a split landing on a row without r. They should also check that the text limit still trips when the text is spread over both halves.